Several test fixtures each keep their own copy of the "wait until the simulated processor goes quiet" loop. The copies have drifted: the slow-processor test also waits for queued frames, and the others do not. I want one shared definition of idle, so that every test waits the same way and future fixes land in a single place.

Today `TestLinkEnds::waitIdle` starts a `QElapsedTimer` and polls `processor->frameCount()` inside `QTest::qWaitFor`. It restarts the quiet timer whenever the count changes or a modal widget is active, and it succeeds once `idleQuietMs` passes without activity, within `roadWaitMs`. `TestLateReplies` and `TestGiveUp` have the same body. `TestSlowProcessor` also treats `framesInLine() > 0` as busy. That difference is the kind of drift that makes tests flaky in one fixture and not another.

I'll move the loop into a helper in `support/idleline.h` that takes the processor and both timeouts. Each `waitIdle` then becomes a single call. The helper probably needs to include the queued-frames condition, which is harmless where nothing is queued. The fixtures that no longer use `QElapsedTimer` can drop that include. The new file has to be added to the test support build. A test should check that the helper keeps waiting while frames are still queued or a modal dialog is open, and returns false when the processor never goes quiet within the limit.